The main window has no Edit menu and no Undo or Redo in the GUI. After removing a hyperlink through the link menu, a user cannot press Ctrl+Z to bring it back, and nothing shows what an undo would take back. We want an Edit menu whose Undo and Redo items name the next step, for example "Undo -HYPERLINK". Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, as in other desktop programs. Undoing back to the saved state should leave the drawing unmodified.

Today the menu bar has File, Insert, Hyperlink, View and so on, but no Edit menu. Undo and redo only happen when the user types commands. I plan to add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). Each item sends the typed command, U or REDO, so it goes through the same command path as everything else and is not a separate code path that touches the document directly. Ctrl+Shift+Z needs its own accelerator entry, since a menu label carries only one shortcut. The labels should name the next step, so I refresh them from the document's nextUndo and nextRedo in showPrompt, at the point where a Command prompt appears, next to the layout tabs and drawings menu. An item with nothing to act on is disabled, and there may be no document at all, so both names default to empty.

The test adds a square and gives it one link. It removes the link with 'r' from the link menu and reads the first Edit item's label, expecting "Undo -HYPERLINK". It then sends Ctrl+Z with focus on the canvas, which checks that the accelerator reaches the frame and is not taken by the canvas. The link should come back exactly, and the database should not be modified, so removal and undo have to count as a single step. The other change, where a failed command is rolled back, probably relies on the same undo machinery and still needs a look.